The shipped-scenes test loads each scene its own way: a .zrk file through the scene reader, and any other file by reading the text by hand and feeding it to the constraint list. That path is not the one the player's Load button takes, so a shipped scene can pass here and still load badly for users. Load every shipped scene exactly as the player does, and fail when the checker finds anything.

Today `loadScene` picks the route by file extension. A `.zrk` path goes through `LoadSceneFile`. Anything else is read line by line with `CStdioFile`, joined with "\r\n", and passed to `populateFromDefinitionString`. The only check on that second route, beyond opening the file, is that at least one constraint came out. So the test duplicates the definition reader that the command line also has in `readDefinition`. It never looks at what the checker reports. It also leans on the extension, while the player now tells files apart by content.

Since `ScenePlayer::LoadFile` now does the player's whole load, I call it with the path and read the `LoadReport` it returns. If the read is not `Complete`, the scene fails. If `findings` is not empty, the scene fails and the message includes `FindingsText(report.findings)`, so whoever breaks a shipped scene sees why. I keep the check that the scene holds at least one constraint. A clean read can still leave nothing to run, although `Rejected` probably covers the empty case already.

I do not pass an expected kind, because the test should accept whatever the file is. With the hand reader gone, the `CStdioFile` include goes too. The empty-path early return stays. The test should pin down that every shipped scene reads completely, draws no findings from the checker, and yields at least one constraint.